`reduce` only avoids copying its accumulator on every step when the body is literally `acc ++ rest`, or `acc + item` on an Array. Common ways of building up a result get no such treatment and are quadratic in the number of items. These include building text with an interpolated string like "$(acc)…", going through a helper function or a block, and keeping the growing value inside a one-entry object like `{k: acc.k ++ rest}`. Large inputs become slow. These forms should grow the accumulator in place too, with the same results, limits and budget charges as evaluating the body directly.

Right now `builtin_reduce` asks `known_concat_onto_binding` about the body on each step until it finds a split, and caches the answer in `onto_found`. It only accepts a binary `++` or `+` whose left side is a name. It then walks the bindings from the end to check that the name resolves to "$$" or the second parameter. If it does, and the budget depth is at most `kTextCountsFromDepth`, it evaluates only the right side. It releases the accumulator from `FoldBound` and calls `append_onto` or `concat_onto` on the moved accumulator. For every other body it evaluates the whole thing, and the step's scope still holds the accumulator, so the result is a fresh copy each time.

That matcher is too narrow for how people write folds. An interpolation, a call to a function defined elsewhere, a block ending in `acc ++ x`, and a wrapper object all extend the accumulator. None of them has the syntactic shape it recognises. I could keep adding patterns to `known_concat_onto_binding`, but each one would need its own name resolution and its own scoping rules. It is better to have the evaluator itself report the step's shape. I will add an `eval_fold_step` that evaluates the body against the current accumulator. It returns a `FoldStep` whose shape is Whole, Append, Concat or Wrapped, together with the value to add and, for Wrapped, the key. Because it takes the accumulator, it can tell whether the thing being extended really is that accumulator. That replaces the hand-written binding walk, and shadowing by a parameter or an inner `let` is decided where the names are actually resolved. With this, the `onto_found` cache goes away.

Above `kTextCountsFromDepth` I keep the plain path: evaluate the whole body and check it. Append and Concat keep the existing release, measure, grow and `check_grown` sequence. Wrapped is new. The old accumulator must be moved into a local and dropped before the entry is grown. Otherwise the entry is shared and `concat_onto` would copy it. Before moving the entry out I have to erase the wrapper's memo in `FoldBound`, because a memo keyed on its `node_identity` would describe a shape that is about to change. That needs a small `release_wrapper`. The measure of the new wrapper is the grown entry's measure one level deeper plus one node, so I need a `check_wrapped` that builds on `grown_` from `check_grown`. The rebuilt object goes through `counted` so the budget sees it. `eval_fold_step` should report Wrapped only when the old accumulator is a one-entry object holding that key. The fold code relies on that.

For text, `concat_onto` currently falls through to `apply_additive_operator`, which always builds a new string. In that file I will first try to append in place when the left side is a string and the right side is a string or number. It keeps the `kMaxConcatTextBytes` limit and charges only the text items the new bytes add past the previous total. This charge has to match what a fresh concatenation would have charged overall. If the in-place append declines, it falls back to the old path.

Edge cases to keep in mind: `+` on a non-Array accumulator must stay a Whole step, as the old `appends && !is_array()` reset did. A body that mentions the accumulator but does not end by extending it must also be Whole. Folds at large depth must behave exactly as before.

Tests should compare each shape against the result of evaluating the body in full. That means interpolation, a function call, a block, a one-entry wrapper, and shadowed parameter names. They should check that depth and node limits still trip at the same points for wrapped results. They should also check that the text byte limit still reports too large a concatenation, and that a long fold over text or a wrapped array scales linearly.